The attack tests for the chat service do not yet cover operator passwords. Now that passwords are stored as hashes and operators are added with the add-operator command, the tests should show that a password is matched exactly on every page that takes one. That means refusing another operator's password, the right password with its case changed, the stored hash text given as the password, and a missing password. They should also show what happens to an operator's sign-in cookie when add-operator sets that operator's password again. A changed password should end the old sign-in. Setting the same password again should not.

The attack suite already checks operator pages against a missing cookie and a forged cookie, and it has a table of hostile requests, each with an expected status, body text and queue state. Nothing in it sends a wrong password to the pages that check one: h_login.asp, h_loginxml.asp, h_getguest.asp and h_getguestxml.asp. Nothing covers a cookie that was valid before add-operator ran. With passwords now hashed and throttled, those are the cases I want pinned down from outside the process.

For the attack table I add four rows on a waiting visitor. The first is operator 7 with "outra" on the visitor list, which must give 403 and "Desculpe-nos". The second is "SEGREDO" on the sign-in page, sent with lowercase parameter names. It gets a 200 page that still says "Desculpe-nos". The third is the URL-encoded hash prefix "$argon2id$v=19" as the password on the XML visitor record. The fourth is the sign-in record with no password at all. The two XML pages only answer an empty IDSessao, so I assert that rather than a message. After each row the existing queue check signs in as the real operator and expects the subject visitor at the head. The throttle might block that sign-in, but a single failure from one address should not trigger it, so the rows also confirm that one failure leaves the real operator's next sign-in working. I note that in a comment so nobody later reads it as a gap.

For the cookie cases I extend the Caller enum with CookieOfOldPassword and CookieOfSamePassword. The setup signs in as 7 with "segredo". It then calls m_service->addOperator with "nova-senha" in one case and "segredo" in the other, and expects exit code 0. I use the real add-operator path instead of editing the database directly. That way the test covers whatever add-operator writes, which is probably where the store's memory of verified passwords gets refreshed. Close-all is the request I pick because its effect shows in the conversation state. With the old password's cookie it must be refused with the not-signed-in page, and the conversation stays EMATENDIMENTO. With the same password set again it must succeed, report "1 sessão", and leave the conversation ATENDIDO.

The same-password case is the subtle one. Re-running add-operator with an identical password rewrites the hash, and the new hash probably differs from the old one because of the salt. The sign-in should still hold, since the operator's password did not actually change. Comparing stored hash strings would get this wrong. The test therefore has to pin the behaviour and not the implementation.

This depends on the test harness gaining an addOperator call on the service process that returns the command's exit code. The end-to-end and sign-in suites already move from the removed --operator option to add-operator, so I expect that helper to be shared. That needs a look when I wire it up. Throttle limits and counting by address belong to the dedicated sign-in tests, not to these rows.